The camera history slider misbehaves when a cache is empty. With no pictures stored, its maximum goes negative and the minimum is pulled along with it. The camera list also causes trouble. An entry placed in the camera combo box by other code has no cache attached, so choosing it or receiving pictures for it can fail. And when the first camera to send a picture is added to an empty list, it gets selected on its own and is treated as the camera being viewed. The slider should stay at a sane range, every listed camera should work, and new cameras should be listed without being chosen.

Today, every place that sizes the history slider calls kaTrackBar->SetMax with a count minus one. That happens in FormShow with the cache frame's TrackBar position, in IdUDPServerUDPRead with the shown cache's Count, and in CamkaComboBoxClick. When that count is zero, the value passed is -1. A negative Max drags Min down with it, so the slider ends up with a range that makes no sense for an empty history. CamkaComboBoxClick then sets the position to that Max. I want one small helper, SetHistoryMax, that clamps the value at 0 and is used at all three call sites. Fixing each caller separately would spread the same guard three times.

The second problem is in CamCache and the code that reads a cache pointer out of the combo box. IsShownCamera, CamCache and CurrentCamCache each cast itemData to a TCamCache pointer themselves. CamCache returns whatever it finds for a matching name, even when the entry carries no data, because something outside this function inserted it. The caller then calls cache->Count() on a null pointer. I will put the cast into ListedCache(index) so the three readers share it. CamCache will only return early when ListedCache gives a real pointer. Otherwise it creates the cache as usual and, if the name was already listed, attaches the new cache to that existing entry with setItemData and returns it. It must not insert a duplicate entry. DropUnlistedCaches still runs first in that path, which is fine, because the new cache is pushed afterwards.

The third problem is a QComboBox habit. Inserting into an empty combo box makes the new item current. So the first camera to send a datagram becomes the shown camera without the user choosing it, and IsShownCamera starts returning true for it. I will note whether the box was empty before insertItem and, if it was, reset the current index to -1 so the entry is listed but not selected. I still need to check which signal CamkaComboBoxClick is connected to. If it fires on currentIndexChanged, the reset to -1 or the insertion itself could call it with empty text and create a stray cache. CurrentCamCache keeps its behaviour: if the current text is not found it returns null, otherwise it returns what ListedCache returns.

Both new private members must be declared in the form's header next to IsShownCamera. SetHistoryMax needs std::max, so I will make sure the algorithm header is reachable. No other callers of SetMax on kaTrackBar should remain. I will search for any I missed.

Tests should cover these cases:
- Receiving or selecting a camera with an empty cache leaves the slider's Max at 0 and its Min unchanged.
- A combo entry added without data gets a non-null cache from CamCache, that cache is stored on the same entry, and a second call returns the same pointer without adding a list item.
- The first camera added to an empty list leaves the current index at -1, so its pictures do not update the slider until the user picks it.
- Later insertions keep the list sorted ignoring letter case.